The direct-connection configuration windows (the direct config dialog, config tab control, BSS page, settings summary, secrets dialog) still live in a generic top-level "ui" area and the `corvane::ui` namespace. Meanwhile other features already sit in their own areas, like provision and lan. These windows should belong to a "direct" feature area so the source layout matches the feature split. Every caller should reach them there.

Right now this screenshot tool includes "ui/bss_page.h", "ui/config_tab_ctrl.h", "ui/direct_config_dialog.h" and "ui/settings_summary_dialog.h". It builds `corvane::ui::DirectConfigOptions` and `corvane::ui::DirectConfigDialog`, and it hooks `corvane::ui::setModalRunner` to capture the settings summary. The direct dialogs are the last windows that aren't grouped by feature, so I'm moving them under "direct/ui/" in the `corvane::direct` namespace. That matches "provision/ui/" and "lan/ui/". I'm moving them rather than adding forwarding headers or namespace aliases, because aliases would keep two names alive.

The callers change in the same step. That includes this tool, the layout-fit test, the bench run, and `StopSignals::stop`, whose `qobject_cast` target becomes `direct::DirectConfigDialog`. The rules headers also get qualified "rules/" includes, so the old bare "config_tab_ctrl.h" can't resolve to the wrong file now that two headers share that name. Other callers still need a look. Behaviour shouldn't change. The existing screenshot and layout tests should build and produce the same output, which is the check that nothing was lost in the move.